Several sequencer dialogs and rows each carry their own copy of the same deferred-redraw logic, which holds off a refresh until the buttons that caused a store change have returned. This duplication should be collapsed into one shared piece of logic so the behaviour stays identical everywhere and is maintained in one place.

Right now DrumsSceneEditorDialogLayer::scheduleRefresh looks up runLoop(). If there is none, it calls refresh() directly. Otherwise it sets refreshPending_ and posts a lambda that checks a weak_ptr to alive_, clears the flag, and calls refresh(). That way no button is reconfigured inside its own callback, and repeated store notifications coalesce into one redraw. DrumsSceneRow, DrumsSettingsDialogLayer and PatternGenerator303Modal repeat this body almost word for word, each with its own flag and liveness token. I'll give each class a DeferredRefresh member built with a callback to refresh(), and reduce scheduleRefresh to refresher_.request(runLoop()).

The helper has to keep all three behaviours: refresh immediately when no run loop is passed, coalesce while a post is pending, and skip the callback once the owner is destroyed. Classes that only kept alive_ for this can drop it, and their destructors can become defaulted. The scene editor layer and the scene row still keep alive_, probably for other posted work such as the blink timer, which I still need to check. Tests should pin down that several requests before the loop runs produce one refresh, that a null loop refreshes synchronously, and that destroying the owner before the posted task runs never calls refresh.